When the user asks to cancel after the device has started being written, the console and dialog report that the upgrade will finish. However, the cancel is still recorded, and a later wait in the procedure picks it up and stops the upgrade. That leaves the device half written in its bootloader. A refused cancel should stay refused so the upgrade really completes as the user was told.

Right now RequestCancel sets the cancel event before it checks cancellable_. When the procedure is past PHASE_OPENING, it answers kFinishing, but the event is already set. The next cancellable wait, such as the wait for the return after the transfer or the wait for the bootloader after the core part, then sees it and ends with UPG_E_DEVICE. The root cause is that the event does two jobs at once: it records that the user asked, and it tells the procedure to stop. I'll split these. A new cancel_requested_ flag, cleared in Reset, records every request, and the event is set only when the cancel is honoured. Clearing or resetting the event when a later wait begins would be fragile, so I won't do that.

Tests need updating. The console test helper currently detects a cancel by polling the event, so it should poll CancelRequested instead, and the fake procedure should also fail when the event is actually set. In the dialog test, the event must stay unset after a refused cancel. The package test and the fault rows that expected UPG_E_DEVICE after a mid-transfer cancel should now expect completion and a kFinishing reply. SignalCancel may still need a look to make sure it goes through the same rule.